Importing from a CLI export drops information without a word. A CSV column that no known layout reads simply vanishes, and a KeePass XML field that refers back to itself is not reported. Unrecognised columns should be kept in the notes under their header and named in the import summary. A self-referring reference should be stored as text, reported once per field, and turn the exit status into "something left out". Users need to know what was kept and what was lost.

The CLI import test table in importSaysWhatItStoredAndLeftOut_data pins the messages and exit status each import produces. It has no case for the two behaviours the readers now gain. Those readers probably change alongside this. The CSV layouts keep an unread column as a "header: value" line in the notes, and the KeePass XML reader detects a field whose references loop back on themselves. In that case it stores the reference as text instead of looping or expanding it endlessly. The CLI has to surface both. I want one row per behaviour, end to end, so the wording and status are fixed at the command level and not just in the reader tests.

The first case is a browser export with an extra "security question" column. It expects exit 0, because storing data under a label is not a loss. The notes should read "security question: first pet", and the summary line should name the label with a count of "1 entry". The second case is KeePass XML whose password holds its own {REF:P@I:…} four times. It checks that the field is listed once, not four times, with the line number, the title and the single reference. It also checks the password is stored verbatim with all four copies, and that exit status 4 goes with "1 item left out, listed above". I build the repeated reference with QString::repeated so the expected value stays exact.